When hcautoread runs as a systemd service, every log line in the journal carries two timestamps: the journal's own and the one the program prints. This makes the journal noisy. The program should keep stamping its own lines when run by hand but leave stamping to the journal when systemd runs it.

Log currently builds a "%Y-%m-%d %H:%M:%S " prefix with localtime_r and strftime on every call. It then writes that prefix, "hcautoread: " and the text to stderr. Under systemd, stderr goes to the journal, which already records a time for each entry, so the lines end up with the time twice. I need a cheap way to tell that stderr is the journal. systemd sets JOURNAL_STREAM for services whose stdout or stderr is connected to the journal. I can check it with std::getenv, which means including cstdlib. When the variable is set, I skip the localtime_r call, and stamp stays the empty string it starts as. The fprintf format stays the same either way.

I prefer this to adding a command-line option. It needs no unit-file changes and works on its own. One edge case: a child started from a service inherits JOURNAL_STREAM even if its stderr is redirected elsewhere. Strictly, the value should be compared against stderr's device and inode. I accept that looser behaviour for now. A test should set and unset JOURNAL_STREAM, capture stderr, and check whether the line starts with a date or with "hcautoread:".